Loading a table file, copying a query's result table or copying another dataset into a query dataset runs the full Append and Post machinery for every record. That happens even when no event handler or data source can see it. Large loads should be cheaper, and the resulting dataset must stay exactly the same either way.

Today LoadRows, CopyResultTable and CopyFromDataset call Append, fill the cells through StoreLoadedValue, then call Post for each row. This runs every event and step hook even though nothing may be listening. The base class will offer AppendsQuietly, AppendQuietly and PostQuietly. Those run only NewRecordStep, so whatever my other hooks do has to be done by me. In an internal operation those hooks only refuse a change of a kept table and mark changedSinceFile_. I'll declare AppendLoadedRecord and PostLoadedRecord here. The first falls back to Append when internalOperation_ is off or a handler or data source exists, calls RefuseChangeOfKeptTable otherwise, and returns whether it went quiet. The second posts accordingly and sets changedSinceFile_. I'm not skipping events per loader, so the three call sites stay symmetric.

StoreLoadedValue can write through PendingCell directly. The TEditGuard still has to cancel a failed row. Kept AutoInc numbers, including ones out of order, still go through SetAutoIncCounter and SetNextAutoIncValue around each record. A test should load the same file with and without BeforePost and AfterInsert handlers, once with kept numbers and once renumbered. It should check records, state, Modified, current record, the next AutoInc value, and that the handlers ran once per row.